The machine's timers tick on schedule even when a tick changes nothing, for example while the game waits for the player. We want idle timers to rest until something changes and then resume on their own phase. The player must not be able to tell. At every millisecond the window must show the same thing, and the game must put up the same boxes, print the same things, draw the same random numbers and end the same way as if every timer had ticked. The random-play test should prove this equivalence, and it should also reach the end of the bankroll more often than it does now.

Today the random-play test is one class, RandomPlay. It owns a single LoadedGame, picks an event, applies it to that game, checks the machine's invariants, and logs lines for the failure report. The event choice, the game and the checks are all in one place. That works for one game. It cannot drive a second game with the same events, and that is what I need to show resting timers change nothing.

I'll split it. RandomEvents will only pick an event. It applies that event to every game in a list and returns a description. It keeps its own mt19937 and the set of held buttons. The presses, releases, lost releases, print clicks and waits stay as they are, but the kind range widens to 0–19 and a new event appears: "last quarter". That event sets Money to 0.25 and calls noteChange on the scheduler. The direct write happens outside any handler, so the form's after-handler comparison of the watched variables would not see it; the explicit noteChange is what wakes resting timers. The point of this event is to push games into the broke or ending path, which a purely random walk seldom reaches. A free newGame(seed) seeds the game's services random, so two games built from one seed draw alike. A shared report() formats the failure.

The million-event invariant test then becomes a plain loop. It keeps the existing checks. The bankroll check changes: a change on a "last quarter" step is exempt, and any other change that is not a charge must come on a "wait" step and equal some symbol's prize. The lever-at-rest check now applies only while the game has not ended, since the end can leave the lever in any state. The reel check compares against picSlot at the symbol's firstStop rather than a template control, which probably names the picture more directly. Checks go through ASSERT_TRUE with the report. An ended game with nothing held is replaced, seeded from seed * 7919 plus the event index.

The new test needs a record of everything observable. Journal wraps the handlers of Timer1 to Timer4, Image1's mouse down and up, and Image4's click. After each one it builds a state string. The string holds every control's visible and enabled flags, each image's picture name and position, each label's caption, and the form variables. It also holds counts of boxes, prints, numbers drawn and ends. A new entry is written only when the string differs from the last one, stamped with scheduler().now(). The count of numbers drawn matters most. A timer that draws random numbers changes state, so it must never rest. If it did, the random stream would shift and every later spin would differ.

One game has setResting(false) and the other keeps the resting default. Both receive the same events for up to 400 steps, or until the resting game ends. After each step, std::mismatch over the two journals must find no difference. On failure the message shows the first pair of differing entries. Comparing whole journals, not just final states, pins down the timing requirement: the same thing shown at the same millisecond.

This depends on the runtime reporting every change. Image::setPicture must note a change even when the image is hidden, because spins write into hidden slots. Form::end has to note a change too. The form must compare its watched variables after each handler. Other fixtures that assume fixed ticking, such as RuntimeTest, will probably need resting turned off explicitly.